The test helper servers (PythonServer-based SmtpSink, FtpServer and HttpServer) carry hand-written defaulted constructors split between header and source. That boilerplate adds nothing and drifts easily. They should be default-constructible purely through compiler-generated constructors, with behaviour of start, stop and the accessors unchanged.

Right now the source file defines SmtpSink::SmtpSink(), FtpServer::FtpServer() and HttpServer::HttpServer() as out-of-line "= default" constructors. They do nothing beyond what the compiler would generate, since members like dir_ and port_ are presumably initialized by their own defaults. The declarations in the header are probably being dropped so the classes fall back to implicit constructors. Once that happens, these out-of-line definitions would refer to constructors that are no longer user-declared, and the build breaks. So the definitions have to go together with the header declarations.

I prefer deleting them over keeping an explicit declaration inline, because nothing in start, messages or putFile depends on custom construction. I still need to check the header to confirm the declarations really are gone, and that no member needs a non-default initializer. A test only needs to default-construct each helper, call start and stop, and confirm port_ resets to 0 as before.